The Aspetto and RicercaSql tests pin exact storage and statement text: the stored sort values for single- and multi-key ordering, and the full text of each search condition (LIKE patterns, date ranges, apostrophe handling, the full all-columns vector). Any harmless change to that text breaks them. I want a leaner suite that still catches statements that cannot run, such as a second WHERE on a lower-case base SQL.

Today the SortMarks test saves a two-key ordering and expects ORDINAMENTO in STOASP1 to read "10" for PREZZO and "-20" for CODICE. It then saves a single-key ordering and expects "2" for QUANTITA and exactly one non-null row. On the search side, TextConditionPerKind, DateRangeMonthFirst and ApostropheCannotEndTheLiteral compare whole condition strings. AllColumnsSearch compares the entire vector produced by CondizioneGenerica. These assertions tie the suite to one precise encoding rather than to whether the query works. So I am dropping SortMarks and the three exact-text search tests outright. Loosening each assertion would still leave the tests coupled to the same formats.

I must not lose the check that a base SQL with a lower-case "where" gets AND rather than a second WHERE. ConnectiveFollowsAnyWhereOfTheBase goes, but its CondizioneGenerica assertion, that the first element is "AND(", moves into AllColumnsSearch. The existing check that a search with no column origin returns an empty result stays next to it. The comment above that test then describes these two failures. NumbersAreNeverUpperCased stays as it is. Since these are test-only edits, no production code needs to change. I still need to confirm that helpers such as Testo, Valore and ApriFinestra are still used by the remaining tests, so nothing is left dead or warns as unused.